When a question's text starts on the ID line, as in "T1A01 (A) What happens when power is removed?", the parser marks the record as removed and drops a real question just because its wording mentions removal. Such questions should be kept. Genuine removal notices must still cause records to be skipped, whether they come with or without an answer letter.

Right now parseIdLine calls mentionsRemoval on everything after the five-character number, before it has looked for the answer letter. Once a letter such as (A) is found, that text can include the start of the question, so any question that mentions removal sets id.removed. I will run that check only where no letter is found, which covers lines like "E9H03 DELETED February 1, 2016". With a letter present, the text after the letter and reference lands in rest. I will note in the IdLine comment that rest may be a removal notice such as "*** QUESTION REMOVED BY QPC ...", so that whatever reads rest can tell a notice apart from question text.

That part still needs a look. The caller has to keep skipping "T1A01 (B) DELETED" and "T1A02 (A) [97.1] *** This question was withdrawn ***", probably using a stricter test on rest than a bare keyword match. Tests should check two things: a question on the ID line that mentions removal is kept with its text intact, and both notice forms after a letter are still skipped while the next real record still parses.